The CLI test suite builds its scratch file paths from a fixed name under the test temp directory. When ctest runs the suite's tests in parallel processes, or several checkouts run it at the same time, those processes read and write the same files. That makes the tests flaky. Each run should use its own files.

Right now Temp joins ::testing::TempDir(), the prefix "tessarin_cli_" and the caller's name, so every process that runs this suite gets the same path for the same name. ctest starts the tests of this suite in separate processes, and other checkouts may run it too, so one test can overwrite or read another's half-written file. The simplest fix is to put the process id in the name with getpid() and std::to_string. That needs unistd.h and, to be explicit, string.

I could make a unique directory per test or use mkstemp. But every caller already goes through Temp, and a pid prefix keeps all call sites unchanged. Within one process the tests run one after another, so the names still only need to be told apart by name. The io and resources helpers have the same pattern and get the same treatment. Leftover files from a crashed run collide with a later run only if that run gets the same process id. A test of this would mostly check that two concurrent runs pass, not a unit assertion.